The preview panel does not look like a card. When it is placed over a window it should read as a light gray, translucent card (gray at about 20% over the background), with rounded corners and a soft shadow just outside its edges that fades to nothing a short distance away. That way it stands apart from the content beneath it without looking heavy.

The tests already cover PreviewPanel behaviour, such as clicking on its textView viewport emitting clicked, and its fade ending closed. Nothing pins down how the panel looks once placeCard positions it inside a parent. I want a rendering test that checks the visual contract directly. It puts the panel on a white, auto-filled parent of 400 by 300, places the card at 50,50 sized 300 by 150, waits for exposure, and grabs the parent to an image. The painting should probably happen in the panel's own paint path, so a grab of the parent captures the shadow too. That means the shadow has to reach outside the card rect, which the panel's geometry or margins will need to allow. I still need to check how placeCard sizes the widget for that.

The test probes a few points. Inside the card, near the bottom where no text sits, red should be within 3 of 230 and equal to blue, which keeps the tint neutral. Two pixels below the bottom edge, red should be under 250. At y 230 the pixel should be exactly white, so the blur must stay short. The exact corner pixel should be lighter than the inside, which proves the corners are rounded. I need <cmath> for std::abs.